Today the board description (kind, server, device, board file) is guessed only from the library's folder name, hardware/ or remote/. A copy of one of these libraries placed beside the program, as a build folder's board swap does, shows up as the wrong kind. So does any library that could say for itself where it reaches the board. The description should be right in these cases. The remote library's server should fall back to its default socket when EVM_BOARD_SERVER is not set.

Right now DescribeBoard works out the kind from the name of the folder the loaded library sits in. It takes the server and device from environment variables with fixed fallbacks. Only the simulated board, through simtest_board_file, says anything about itself. A hardware or remote library copied next to the program falls outside both rules. A third-party library has no way to report its server or codec address.

I'll let a library optionally export a text entry point, evm_board_describe, that returns KEY=VALUE lines. What it reports wins over the folder guess, and any keys it leaves out are worked out as before. This beats adding more path heuristics because the library knows its own setup best. The folder check still needs a fallback for a copy beside the program: compare its bytes with hardware/ or remote/ of the same file name.

The text belongs to the library and stays valid only until its next call, so I copy it out straight away. I parse only lines with '=' after the first character. A null return means "no description". An empty EVM_BOARD_SERVER still means none, because the env lambda distinguishes "set but empty" from "unset". The default socket should come from the board protocol when it is available.

Tests should pin down these cases:
- a described library overriding its folder
- a partial description falling back per key
- a byte-identical copy beside the program being recognised, while a file with differing bytes stays "other"